This benchmark file does its own timing: a best-of-batches loop that times memcpy as a reference, and a per-iteration loop that reports each pass as a ratio to that reference. Other benchmarks probably need the same measurements, and copies of these loops tend to drift apart. The benchmark should keep reporting the same things it reports today: the memcpy reference time, ratio_to_memcpy, ms_per_pass and bytes processed. The timing code should live in one shared place so every benchmark measures the same way.

Right now MemcpySeconds runs 20 batches of 50 memcpy calls from the image frame into memcpyTarget, with ClobberMemory after each copy. It keeps the fastest per-call average and caches it in a function-local static. Measure times each pass with steady_clock, also followed by ClobberMemory. It adds up the total and the pass count, and when at least one pass ran it sets ratio_to_memcpy and ms_per_pass. It always calls SetBytesProcessed with passes times the target size. None of this is specific to this file, so I want to move both pieces into a shared header, BenchSupport.h, under a qelbench namespace.

The reference becomes BestSecondsPerCall, which takes the callable plus the batch and repetition counts (20 and 50), so other benchmarks can pick their own counts. The per-pass measurement becomes MeasureAgainst. It takes the state, the reference seconds, the counter name, the bytes per pass and the pass callable. The counter name is a parameter so another benchmark can use a different reference and label its ratio to match. The static caching stays here in MemcpySeconds, so the reference is still measured once per process.

The helpers must keep the current behaviour exactly. ClobberMemory has to run inside the timed region after each call. The counters must only be written when passes is nonzero, to avoid dividing by zero. SetBytesProcessed has to stay unconditional. The lambda now reads the size at each call instead of capturing it once, which gives the same value. A check would compare the counters before and after and confirm that ratio_to_memcpy and ms_per_pass still appear. The includes for chrono and algorithm may no longer be needed here, which I still need to check.